The relay-starts check and the loop-types upgrade each keep their own copy of the same bookkeeping. Each stores the highest code already processed in a one-column catalogue table in the data file. Each has the same code to read that value, to test whether the table exists, and to create, clear and refill it. The only differences are the table and column names. These copies can drift apart, and a third pass of this kind would need a third copy. I want both passes to share one implementation of this record. The observable behaviour and the stored tables should not change.

Today CheckedRelayStartOutput opens "SELECT last_output FROM vx_relay_starts". It returns nullopt when the query throws, finds no row, or finds a null, and otherwise returns the value cast to int32. HaveRecordTable runs the same select with "WHERE False" and treats any exception as meaning the table is missing. At the end of PointRelaysAtOwnPartitionsOnce, inside the open transaction, the code creates the table with a Long column if it was missing. It then runs DELETE * and inserts `last`. The loop-types file does exactly the same against vx_loop_types and last_zone. Its existence check is an inline lambda instead of a helper. Because the two files have drifted in form while agreeing in meaning, I want one helper.

I'll put a small constexpr-constructible type, CheckedCodes, in core/checked_codes.h. It holds a table name and a column name and provides Read, Exists and Write. Each file then declares a single kRecord with its own pair. The public getters become one-line forwards to Read, and the existence test and the three statements at the end collapse into Exists and Write. I considered two free functions that take the names as strings. A constexpr object keeps the pair of names together at one declaration, so a caller can't pass the table of one pass with the column of the other.

Write takes haveTable as an argument instead of probing again itself. The probe currently happens before the transaction opens in loop-types, and before the batch loop in relay starts. Keeping that order avoids checking the catalogue inside the transaction after the data has changed. Write still runs before Commit, so the record and the converted rows are committed together, as they are now.

There are edge cases to keep. Read must still swallow any exception, which covers a missing table. It must also map an empty table or a null value to nullopt, because callers treat nullopt as "nothing checked" and go on to compare `last <= *checked`. The created column must stay typed Long, or databases that already hold the table would no longer match newly created ones. Once both files use the helper, the `<exception>` include and the local `table` string are no longer needed there and can go. The recordset include still needs a look, since the batch loop probably still uses it.

Tests should pin down three things. A data file with no record table reads as nullopt and reports not existing. After a run, the table exists and Read returns exactly `last`. A second run with no new codes returns early without changing anything. For both passes, the table and column names must stay vx_relay_starts/last_output and vx_loop_types/last_zone, so that data files written before keep being recognised.